The attachment screen for expense claims (附件信息) has to show each attachment as a thumbnail in a grid strip and remember which record each row or column belongs to. The grid cannot do either today. Cells can only hold a fixed set of drawn pictures, and rows and columns carry no key. Cells need to be able to show an arbitrary image, and rows and columns need a whole-number value attached.

Today a cell's format holds back and fore colours, flags, alignment and a one-byte Draw::Picture. That is enough for ticks and similar marks but not for a real thumbnail. Nothing per row or per column can hold a key either. I'll let Format carry an image id, where 0 means none. The images themselves live once each in the model, so cells that share a format stay interned. CellImage and setCellImage check model_->contains before touching anything, and setting goes through d_->changeFormat like setCellPicture does. A null image gives id 0, which removes the image. The format's equality and hash must include the new field. I still need to look at whether rendering honours "centred, shrunk to the cell where larger".

Row data lives in a sparse vector that stays empty until a non-zero value is set. That vector has to follow row inserts, removals and setRowTexts growth so that values move with their rows. Column data goes in Column. The getters return 0 when the index is out of range, and the setters ignore it. The image list is cleared when the cells go away. Tests should pin down: an out-of-range read returns 0; a row's value follows its row across an insert above it; a null image clears the cell; an image set on one cell leaves its neighbours alone.